Fleet writes can now read a device first, write only the settings that differ, and keep a backup of what it held. Dry runs and roll-backs are also possible. The per-device report line still only says "ok" or "failed". It does not say whether anything changed, what the differences were, or where the backup went. The scheduler also retries a device that was already put back as it was, which changes it again without anyone having looked. The report should carry the outcome (including "unchanged", "would_change" and "rolled_back"), whether the device changed, the diff and the backup file. A rolled-back device should not be retried.

Today `reportLine` writes the result as `r.ok ? "ok" : "failed"`, together with reason, seconds, attempts and serial. `retryAfter` retries any failed attempt while `attemptsSoFar < kAttemptsPerDevice`. `FleetScheduler::finish` builds the `DeviceReport` from ok, reason and readBack alone, so whatever the attempt learned by reading first is lost. The attempt code and the `AttemptResult`/`DeviceReport` structs now carry an optional `ChangeReport`. The scheduler has to pass it through, and the line has to print it.

I pass `result.change` from `attemptEnded` into `finish` and copy it onto the report. `cancel` passes `std::nullopt`, since a cancelled attempt has nothing trustworthy to say. If an attempt failed but its change still says "ok", I set the reported result to "failed" so the scheduler's line never calls a failed device ok. "rolled_back", "unchanged" and "would_change" pass through as given. In `reportLine` the result comes from the change report when there is one. Only then do I add "changed", "diff" and "backup", so lines from plain writes keep their present shape. The diff arrives as a JSON array in a string. I parse it without exceptions and fall back to an empty array if it fails to parse, so one odd diff cannot break the whole report. An empty backup name becomes null, the same way a missing serial does.

For retries, I think a rolled-back device has had its turn. Another write would change it again after the roll-back with nobody looking at the diff, so `retryAfter` returns false when the change result is "rolled_back". I considered stopping retries for every read-first failure. But a failure before anything was written, such as no answer to the read, still deserves the normal retry, so I single out the rolled-back case only.

The commissioning bench passes its change through as well. Its `report` gains the parameter, and its tests' brace-initialised `AttemptResult`s need the extra member. Tests should pin down the following. A rolled-back failure is not retried, while an ordinary failure still is. A failed attempt whose change says "ok" is reported as "failed". Lines with no change keep exactly the old fields. A malformed diff string becomes []. An empty backup prints as null.